On a small screen, the main window can run off the bottom edge. This happens especially when the 3-D view is shown and the window grows taller. Its lower rows and controls then cannot be reached, and the console window can cover controls too. The main window should start wholly on the screen and stay there when it is resized. The console should sit below it, where it hides nothing. Users on laptop-sized displays currently lose access to part of the interface.

Right now `QtGlHost::resize_main_window` just resizes the main window. Showing the 3-D view makes the window taller, so its frame can extend below the screen's available area. `Shell::show` shows the console and main window wherever the window manager places them. The shell already computes `screen_area`, clipped to the option-given size when one is set, but it is only a local in the constructor. I need to keep it as a member so `show` can use it later.

I want one pure helper that takes a frame rectangle and an area and returns the position the frame should move to. It should move the frame as little as possible: unchanged if the frame is already inside, shifted up or left if it runs past the bottom or right, and pulled to the area's edge if it starts above or left of it. A frame larger than the area should pin its top-left to the area's top-left, so the title bar stays reachable. A wrapper applies this to a widget. Frame geometry is only known once the window manager has framed the window, so the fit in `show` runs on a short single-shot timer rather than right after `show()`. The console then goes directly below the main window and gets fitted as well. In the resize path I only fit when the window is visible.

The tests should check the helper's cases directly, with fixed rectangles inside a 1366×768 area. They should also check that the main window's frame ends up inside the screen, both at startup (waiting for the timer) and after the 3-D view is shown.